Each tool writer that saves a JSON file (Claude's settings.json, OpenCode's opencode.json) carries its own copy of the same printing code: pretty-print with two-space indentation, add a final newline, and turn a print failure into a "{file} 직렬화 실패: …" error. ToolWriter also keeps a separate flag saying whether the tool cleans the shell file, and that flag can disagree with the list of legacy exports it removes. Both should come from a single source so future writers cannot drift apart.

Today serialize_claude_settings and serialize_opencode_config each wrap strict_json::print(value, 2, read_size) in a try block, push a '\n', and catch json::exception to build the localized failure text. Only the file name in the message differs. I want one helper in this writers header, print_json_file(value, read_size, file_name), that does exactly that and returns Result<std::string>. The header then needs nlohmann/json.hpp, and the OpenCode source probably no longer needs formats/strict_json.hpp directly. The message form "{file_name} 직렬화 실패: {reason}" has to stay byte-for-byte, and so do the two-space indent and the single trailing newline. The read_size argument keeps its strict_json::print meaning. Existing tests on either writer's output or failure text should keep passing unchanged.

ToolWriter has cleanup_names and also a bool cleans_shell_file that every writer sets by hand. Claude sets it true alongside a non-empty list, and OpenCode sets it false with an empty one. The flag adds nothing but a way to get them out of sync. I'd rather derive it, so cleans_shell_file() becomes a const member returning !cleanup_names.empty(). Each call site that reads the field has to switch to the call, and each writer's initializer drops the designator. The header comment should say the tool cleans the shell file exactly when it names some exports. If the Codex writer or any other writer sets the flag, it needs the same edit.

Tests should pin down that a writer with an empty cleanup list reports no shell cleanup and a non-empty one does. A test should also check that print_json_file emits two-space indentation with one final newline. I'll also clarify in the comment that tool_writer covers every enumerator.